The test where a shared run outlives a restart of the team server is timing-dependent. It stops the database once the server holds two queries, but a machine that has not yet joined the run cannot join while the server is away. The test should stop the server only after both machines are in the run.

Today the test launches machines "one" and "two" with a shared, saved, leased run. It waits only until `server.Held() >= 2` and then stops Postgres. That condition says nothing about who holds the queries: probably one fast machine can hold two queries while the other has not yet joined. If Postgres goes down at that moment, the late machine cannot join the run at all, and the rest of the test, which expects both machines to notice the outage and carry on, fails for a reason unrelated to what it checks.

Before the held-queries wait, I open a `vesk::TPgConnection` to the test database and use `Eventually` to wait until `SELECT count(*) FROM run_machines` returns "2". If it times out, the message includes both `one.err` and `two.err`, since either machine could be the one that failed to join. I scope the connection in its own block so it is closed before `postgres.Stop()`, so it probably does not interfere with stopping. The existing held check stays, so the test still requires queries to be in progress when the server goes away.